The simulator splits a command line on semicolons with its own private logic. Other command-line tools likely need the same behavior. Splitting should work identically everywhere, so scripts behave the same across tools and fixes to the parsing only have to be made once.

Right now Simulator::splitCommands reads the line through an istringstream with getline on ';'. It trims each piece with Trim and drops any piece that ends up empty. The behavior is fine, but it is private to the simulator, and the other tools probably carry their own copies or will need one. I want a single shared routine in tools/common/CommandLine.h that the simulator calls. I'm keeping splitCommands as a thin forwarding member rather than updating every caller, because existing call sites and the member signature stay the same.

The shared SplitCommands has to match the current semantics exactly. Pieces are whitespace-trimmed. Empty segments from leading, trailing or doubled semicolons are dropped. A non-blank line with no semicolon yields one command. Once nothing else here uses <sstream> and Trim, I should check whether they are still needed. Tests should cover "a; b ;;c;", a blank line, and a line with no separator.